The I/O error type in vaelt::io cannot say which file or folder an error happened at. A message like "File exists (os error 17)" leaves the user guessing. Errors should be able to name their path, and the error text should show it.

Today `Error` holds an optional OS code and a message. `text()` returns the message, followed by " (os error N)" when there is a code. Nothing records the path. So when creating a package folder fails, or a write fails, the caller can only pass on a message without the path. I want an optional path stored on the error, set by an rvalue-qualified `atPath` that returns the same error. A fluent setter fits the call sites, which already build errors with `fromErrno` or `withMessage`. The other way would be extra parameters on both factories, which grows every call.

For `text()`, I add " at path " and then the path in double quotes, doubling each backslash and escaping nothing else. This is plainer than the fuller quoting the URL code uses. It works for both kinds of error. A `path()` accessor exposes the stored path. Tests should pin a POSIX path, a Windows path with trailing and inner backslashes and embedded quotes, and a message-only error with a path.